The CSV export writes a real file in the process's working folder, bypassing the environment layer that the tally file already goes through. As a result, every test that exports has to change the working directory into a temporary folder and restore it afterwards. A test cannot show an export file being held by another program or being read-only except by real tricks, such as putting a folder where the file should be. I want the export to be written through the same environment as the tally file. Then tests can run entirely on the in-memory machine and check that a failed export leaves the old contents in place.

Today `WriteCsvExport` builds each view's block with `CsvBlock` and hands it to `WriteBlock`. That function opens the file with `std::fopen`, using "wb" for the first block and "ab" for the rest, writes the block and closes the file. `Utilities::ExportCsv` names the file `file_.title() + ".csv"` relative to the current directory. It asks the free `FileOpenError` whether another program has it open, and only afterwards works out the absolute path to show the user. None of this touches `ctx_.env`, so the in-memory environment the model tests use never sees the export.

That is why `CsvExportTest` has a `SetUp`/`TearDown` pair that switches into a `TempDir`, and why the utilities test does the same dance around one `ExportCsv` call. It is also why the held-file test creates a real file with `std::ofstream` and takes a `SystemFileLock` on it. The unwritable case is faked by creating a directory named `ro.csv`.

I will pass the environment's file system into `WriteCsvExport` and write through it. The per-block open/append pattern doesn't map cleanly onto a random-access file; I would have to track offsets across blocks. It also leaves a half-written file when a later block fails. Instead I'll collect all the blocks into one string and write it once. The write opens the file, truncates it to zero, writes at offset 0 and syncs, and any step that isn't ok makes the export fail. I need the truncate because a second export must replace the first, not leave tail bytes from a longer earlier file. I believe the open only creates or opens for writing, though the meaning of the flag argument to `OpenFile` still needs a look. The sync means "exported" is only reported once the data is really down.

In `ExportCsv` I'll compute the absolute name once, up front, still ignoring the `error_code`. The sharing check goes through `ctx_.env.FileOpenError`, and the same name feeds both the writer and the text shown to the user via `FileNameText`. The file-in-use warning must keep using the bare `title + ".csv"`, because the expected message reads "held.csv is in use by another application!". The header then includes `platform/env.h` instead of `platform/file_lock.h`. In `csv_export`, `<cstdio>` and the `FileCloser` helper go away.

The tests drop the directory switching. A small `Csv(name)` helper gives the absolute path where an export lands, which matches what `ExportCsv` computes. The held-file test seeds "old" on the memory disk and takes a lock from `env_->NewLock()` as the other program. The read-only test seeds "old", marks the file read-only with `SetReadOnly`, and can now assert that the contents are still "old" after the failed export. The utilities test can simply `ASSERT_TRUE(model.ExportCsv())`.

The tests should pin down several things. The plot7 export must stay byte-for-byte identical, including the message that names the file with its folder. A second export must replace the first, so "Data Exported" appears the expected number of times and the blocks follow `TablesDefined`. A held file must be left with "old", with nothing logged beyond "Tally File Opened". A read-only file must keep its bytes, be reported as "Data Not Exported", and have that entry reach the log on disk.